When a host restores plugin state from a blob whose text is not well-formed UTF-8, for example a character cut off at the end of the blob, JUCE decodes it without checking and can read past the blob. Such states should be rejected and leave every parameter unchanged, while valid states keep loading.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary. JUCE decodes that text without checking it, so a multi-byte lead byte at the very end makes the decoder read beyond the blob. A state that JUCE itself wrote is always valid UTF-8, so I can check the text first and refuse anything malformed. To do that I need the text part of the blob, framed the way copyXmlToBinary writes it. That means a little-endian magic word followed by a little-endian length, and the text starting at byte 8. I read that framing in this file the same way getXmlFromBinary does and hand back a string_view.

The edge cases are a null pointer, a blob no longer than the header, a wrong magic, and a length of zero or less. For all of these I return an empty view. I clamp the length to the bytes that are actually present, because the length field can claim more than the blob holds. An empty view is probably judged valid, and then getXmlFromBinary rejects the blob as before. The UTF-8 check itself goes in a separate header. Tests should build exactly-sized blobs with a trailing lead byte, an oversized length field, truncated sequences in the middle of the text, stray continuation bytes and 0xff, and expect no parameter to change. They should also confirm that well-formed 2-, 3- and 4-byte characters still load.